Routes can only be planned from one start to one end. Users with several possible starting points (several trailheads, say) want to give --from more than once and get, for each measure, the route from whichever start is nearest the end. They also want to see a corridor of nearly-best routes: the cells whose route through them costs within a given percentage of the best route. Today the run has one start and only the single best line per measure. The scene, the console routes and the exported route files should all follow the chosen start, and the corridor should be shown when asked for.

Right now planRun hands the settings' planner, the grid, the settings' single start, the work cells, the tables and the progress listener to planRoutes, and nothing else. plannedRoutes computes one RouteEnds from routeEnds(run.settings) and reads the distance, energy and, when the plan is timed, time routes between that start and the settings' end. sceneInputs passes the settings, terrain, mesh, grid, tables, the barrier flag and loadedGround, so nothing below it knows about extra starts or a corridor. The run now carries moreStarts, corridorOn, corridorPercent, corridor and corridorPlanned, and this file has to put them to use.

For several starts I seed one forward exact search at all of them, using exactRoutesFrom with runStarts(run). Running one search per start and comparing the results would cost one full search per start, and the seeded search already settles each cell from its nearest start. After a multi-start plan, the start of a route is whichever start the predecessor chain leads back to, and it can differ per measure. So plannedRoutes computes its ends per measure through nearestEnds. That function delegates to sceneRouteEnds(sceneInputs(run), m) so the scene and the console agree on the same start. The exporter does its own walk back with routeStartOf. With several starts I return before the corridor is planned, so in that case the corridor never runs even if corridorOn is set. This is a limit to keep in mind, not something to hide.

For the corridor, the second search runs backward from the end with the exact planner and reuses the forward plan. So while corridorOn is set, planRun forces PlannerKind::Exact even if the settings ask for sweep. The settings side does the same when applySettings sees starts or a corridor percent. corridorPlanned is reset at the start of every plan and set only after planCorridor runs. sceneInputs passes the corridor only when it is both on and planned, so stale or missing corridor tables are never tinted. sceneInputs now also gives out a pointer to moreStarts, which is fine because the run outlives the scene inputs.

Tests should pin down several things. With two starts, each measure's route must begin at the start nearest the end in that measure, and the two measures may pick different starts. A single start must give the same routes as before. With the corridor on and planner set to sweep, the plan must still be exact and corridorPlanned true. Turning the corridor off must leave the scene's corridor pointer null.